When a file in the job list is deleted or renamed after it was added, the jobs (encode, album-gain encode, decode, test, fingerprint) go ahead anyway. A tool's own search could then pick up a nearby unlisted file. Each job should refuse up front, name the missing file, and write nothing. A hidden, system or read-only file still counts as there.

Today the file system seam has IsPlainFile, which rejects hidden and system files, and IsDirectory. Neither fits a check on listed files. A listed hidden file is a real input, so IsPlainFile would refuse it wrongly. So I am adding a separate seam method, FileIsThere, to FileSystem and Win32FileSystem. It calls GetFileAttributesW and accepts any attributes except the directory bit. A path holding * or ? must return false before the call, because a listed name should never act as a pattern. CheckListedFilesExist then walks the entries and returns a message built from kListedFileMissing plus the first missing full path.

The in-memory fake counts every path as present unless it is in missingFiles or is a folder, so existing tests keep passing. Each job's checks still need wiring to call this. The Win32 test should pin down the cases: plain, hidden, system and non-ASCII names count as there, while a folder, a missing name and wildcard names do not. An end-to-end test should show every job refusing by name and writing nothing.